When an object is added to a loaded document, it is numbered one past the highest object the reader kept. A file's cross-reference sections may name higher numbers that were dropped, and its trailer's /Size may be larger. An appended update could then redefine an object that another reader already knows under that number. New objects need numbers that no reader of the file can already know.

Today `AppendObject` takes the number of the last entry in `index_` and adds one. That ignores two things the loader already knows. `HighestNumber` holds the highest number a cross-reference section named, including entries this reader dropped. `sourceSize_` holds the /Size from the file's last trailer. Both matter more now that incremental updates are to be built for damaged and rebuilt files, where dropped entries are common. So I take the largest of the three: the index's highest, `HighestNumber`, and `sourceSize_ - 1`. A hostile file can claim an enormous /Size or entry number, so I only accept a claim below half of `kMaxXRefObjectNumber`, which keeps room for new objects. When `sourceSize_` is 0, its candidate is -1 and never wins. `Reset` also has to clear the new revision bookkeeping, `oldestRevision_` and `oldestRevisionStart_`, just as `ReadObjectTable` does.

Tests should pin down three cases. A trailer with a /Size larger than the objects present makes the new object number /Size. A section naming a dropped entry above every kept object makes the new number one past that entry. A /Size beyond the half limit is ignored, so numbering falls back to the table's highest object plus one.